The command-line read and write commands talk to a unit without first confirming that it is the model it was configured as. If the address points at a different model, or at a peer that only echoes or floods, read prints noise as if it were real values, and write sends commands to the wrong device. The probe command and the panels already check the unit's identity against its model row. Read and write should do the same: refuse with the identification failure before anything is read or written.

Right now RunProbe opens a UnitSession, calls IdentifyUnit on either the analog or the digital channel depending on isAnalog(), prints the unit id and model code when the model code is not negative, and fails with identity.failure when the check does not pass. RunRead and RunWrite open the same kind of session and go straight to the model row's flags and the transfer, so nothing ever confirms that whatever answers on the line matches unit->model(). The panels identify first (the analog panel calls ConnectAndIdentify before it uses the channel), so the CLI read and write paths are the ones that don't.

I'll move the analog-or-digital dispatch out of RunProbe into a small helper in the anonymous namespace that returns the UnitIdentity. Probe keeps its current output and exit behaviour through the helper. Read and write call it right after the session opens and before they look at `what` or the model flags, and return Failed(err, identity.failure) on failure. I'm not reusing probe's output path, because read and write shouldn't print the unit-id line. Their stdout should still carry only values. Checking before the flag tests means a mismatched unit fails as a mismatch, not with a misleading "model has no analog inputs" message.

Edge cases: a channel that echoes or floods has to produce a failure from IdentifyUnit, not a hang or a false ok(). Whether that holds depends on IdentifyUnit itself and still needs a look. Tests should pin down that read and write against a wrong-model or echoing peer exit with the identification failure and send no read or write traffic, that a correctly identified unit still reads and writes as before, and that probe's output is unchanged.